Clicking a row in the region list should highlight that row's region in the waveform. Ctrl+clicking the highlighted row should clear the highlight on both the row and its region. Today the waveform does not reliably follow selection changes made in the list, so the two views can disagree.

ApplyRows returns early when the rows revision is unchanged and the list's own SelectedRows and CurrentRow already match the model. A user's click updates the list widget first. The model then catches up, so by the time ApplyRows runs the list already agrees with it and nothing is pushed to the waveform's regions. The highlight stays stale. The list is not a reliable record of what was last applied, because it can be ahead of the applied state. So I will compare the model against the selection and highlight that ApplyRows itself last applied. I will keep these in appliedSelection_ and appliedHighlight_, starting the highlight at -1, and update them alongside appliedRowsRevision_.

To test this, the waveform view needs a read-only Regions() accessor. The test should click a row and expect region 0 to be highlighted. It should then Ctrl+click the same row and expect the highlight to clear and SelectedRow to be -1. After that, the existing detail click should still select row 0.